The reentrancy test describes each call with its own small struct named ScriptMethod, which is also the name of the production method-row type that script dispatch uses. Now that dispatch is moving to looking up handlers by name, the shared name is misleading and may clash. The test's type should be named for what it really describes: a call that page script makes.

The test keeps a table, kMethods, of entries that each hold the script-visible name, the launcher name, the argument strings and whether text comes back. The call helper turns each entry into NPVariants, and the test loops over every entry, destroying the instance during the call. None of that is a production method row. It only mirrors what page script does. Yet the struct sits in an anonymous namespace under the same name as the type in script/script_methods.h. The scriptable object is changing to call a ScriptMethodHandler from FindScriptMethod instead of passing a ScriptMethod to CallScriptMethod. Keeping the test's look-alike name would invite confusion, and probably an ambiguous lookup if the header comes into this test.

I am renaming the struct to PageCall and updating its three uses: the table, the parameter of call, and the loop variable. The struct's fields stay as they are, and so do the table rows and the test's checks, so the test still pins down that every entry keeps its launcher until its call returns after the instance is destroyed. I still need to check other tests for the same name.